The fuzz harness that walks a parsed setup package checks line counts but never checks name lookups in its indexed lists. The hashed, case-insensitive lookup can drift from a plain search from the front without anyone noticing. The fuzzer should catch any such disagreement, including for upper-cased names.

Right now `walk` only asserts that `line_ids`, `line_states` and `line_media_folders` each have `line_count()` entries. Nothing checks that `IndexedList::find` returns the index a case-insensitive search from the front would give. Duplicates make this delicate: `find` must return the first matching position, not whichever entry the hash bucket happens to hold. That index is always at most `i`, so the inner loop always stops. I want a helper that, for each entry, finds the first index equal under `equal_ignore_case` and requires `find` to return it. It should check both the entry as stored and its `ansi_upper` form, so case folding is covered too.

The front search is quadratic. To keep fuzz runs fast I skip lists longer than 64 entries. I run the helper over `commands`, the three per-line lists, `media_files` and `command_headers`, and over `parameter_lists.front()`. Calling `front()` assumes `parameter_lists` is never empty, which I still need to confirm in the parser. The test must pin down two things: the first index wins among duplicates, and lookup ignores case.